Textures with names ending in "_over" (hover looks) in the siege-related drawing are being drawn wrongly. The tab rules match a name by its start, so a hover texture is taken for a separate tab. Hover looks should instead look like the normal texture, lit up, the same as hover looks elsewhere.

DrawSiegeTexture takes the lowercase leaf after the last dot and runs it through name rules. The rules for the siege window match exact names such as siege_back1. The tab rules further down match by a name's prefix. So a leaf like a tab name followed by "_over" falls into a tab rule and gets drawn as a tab of its own, not as the lit version of the normal tab. The fallback caller's generic rule probably already builds hover looks by lighting the normal look. So the simplest fix is to return nullopt early for any leaf ending in "_over" and let that rule handle it. That is better than adding a suffix exclusion to each prefix rule. The length check must be strict (more than 5) so a bare "_over" leaf isn't treated as a suffix.

A test should check that a siege tab name with "_over" gets nullopt from this function and comes out as the lit normal look through the generic path. Names without the suffix should still draw as before.